The image readers (TGA, BMP, PCX) carry their own private class for reading little-endian values out of a byte span with bounds checking. Other parts of the project need exactly the same bounded reading, and keeping a second copy means the two can drift apart, with one getting fixes the other misses. I want one shared bounded byte reader in the `tam` namespace that both the image readers and the rest of the code use. The image readers must keep behaving as they do now, including how they handle truncated files.

Today this header defines `ByteCursor` inside `tam::img`. It wraps a `std::span<const uint8_t>` and a position. Its constructor clamps a start position past the end and marks the cursor failed. `U8`, `U16` and `U32` read little-endian values and return 0 and clear `ok()` when fewer bytes remain than they need. `Take(n)` returns a pointer to the next n bytes or nullptr, and `Skip(n)` is built on `Take` and counts a zero-length skip as success. The class only depends on the span, so nothing ties it to images. It sits here next to the image readers, and the header's opening comment lists the cursor as one of its shared pieces.

The need is reuse. I plan to move the class into `console/byte_cursor.h` under namespace `tam`, and other code will include that header. I could keep the image copy and add a second one, or have other modules include this image-internal header. Neither is good. The first duplicates the bounds logic. The second makes unrelated code depend on image internals such as `Refuse` and the pixel-size checks. So this header includes the new one and adds `using tam::ByteCursor;` inside `tam::img`. That way every reader that writes `ByteCursor` unqualified still compiles without edits, and I trim the lead comment so it no longer claims the cursor lives here.

What matters most is that the moved class keeps identical semantics. Reads at the edge must return 0 and flip `ok()`. A start position beyond the size must clamp and fail. `Has` takes a `uint64_t`, so huge counts from headers are compared against `remaining()` without narrowing. `Skip(0)` must succeed. `Take` must not advance on failure. If any of this changes, a truncated BMP could be read differently. I also need to check that the build's include paths resolve `console/...` from the image code. I should grep for any `img::ByteCursor` spelling, which the using-declaration still covers.

Tests for the shared cursor should pin reads exactly at and one past the end. They should check that the constructor clamps an over-large start position, that `U16`/`U32` byte order is correct, that `Skip(0)` returns true on an empty span, and that `Take` returns nullptr and leaves `pos()` unchanged on a short read. The existing reader tests on truncated files should pass unchanged.